When the data collector gathers rows from several files, each row's extra values are written as that file happens to carry them. This can leave rows misaligned with the table's extra-value heads. Every row should keep the table's columns: each extra value goes under its own head, and the field is left blank where a file lacks that value.

Today ListStressIntensity sets CollectorTitle and CollectorHeads by hand when a table starts. The heads come from StressIntensityHeads built from extraNames, so the table's head line carries the extra names of whichever file started it. But StressIntensityRow receives the raw extraValues of the displayed file. A later file with different or fewer extra values then shifts its cells under the wrong heads. The fix is to remember the extra-value names when the table is set up, through SetCollectorTable, which stores them as CollectorExtraNames. Each row's values then go through ExtraCells, which matches the file's names and values by name against the stored heads and leaves blanks for missing ones.

The same pattern exists for point, profile, crack, gauge and tool-chosen tables, so they all move to the shared helper together. The rectangle table passes empty extra names. A test should start a stress-intensity table with one set of extra names. It should then append a row from a file with the names reordered or one missing, and check that cells line up and that blanks keep the column count.